The fuzz target checks that the frame counts of the MP3 check do not depend on how the input is read in pieces. It does not exercise the search for where the audio starts, which the decoder and tag reader now rely on. That search needs the same coverage.

Today the target wraps the fuzz bytes in two `CMemorySource`s, one whole and one read in chunks of `chunk` bytes. It runs the MP3 check over both and requires equal `countedFrames` and `errors`. `FindMP3StreamStart` also reads a source piece by piece and carries state across reads, so any read-size dependence there would shift the first frame the decoder and tag reader act on. I'll add the same kind of check for it. Both memory sources are already consumed by the check, so I need two fresh ones, again whole and chunked.

A memory source should never fail, so a false return from either call is itself a finding. The whole-read and chunked-read results must agree on `found`, `offset` and `firstFrame`. When a start is found, `offset + firstFrame.size()` must not exceed `size`; otherwise the search reports a frame beyond the bytes. I'll also feed the found start to `ReadInformationFrame` and pass the result to `DeclaresMoreThanTheFileHolds`, so that frame parsing from that start is reached by the fuzzer too. I still need to look at what that helper checks and confirm that `ReadInformationFrame` copes with a start that was not found. The two new headers must be included.